The rule "this is exactly the screen light (or the LED light), not a subclass" is written out separately in several places: the app delegate, both light view controllers, and two test harness files. The same is true of the SOS blink pattern, which both light controllers hardcode. If one copy changes, the others drift out of step. The screens could then be told apart differently in different places, or blink different SOS sequences. There should be one definition of each, used everywhere.

Right now the app delegate has its own anonymous-namespace `isExactly<T>` template. It checks `vc && typeid(*vc) == typeid(T)`, and `isScreenLightInFront` and `bringForward` use it. Two test files carry identical copies. `LEDViewController` has yet another variant, `isScreenLight`, which takes a reference, so its caller has to null-check `root` first. `ScreenViewController` compares `typeid(*root)` inline. The 27-element SOS sequence exists as `kSOSPattern` in the LED controller and as a brace list in the screen controller. I'll move the exact-type check and the pattern into a shared header under a `lightscreens` namespace. Every call site will use `lightscreens::isExactly`, and the tests will pull it in with a using-declaration.

I am keeping the exact-type semantics on purpose. A `dynamic_pointer_cast` test would be the obvious alternative, but it would accept subclasses, and the existing comments say a subclass must not count. The shared template already returns false for a null pointer, so the `root &&` guard in `showScreenViewController` can go. Both controllers will fill `sosMorseCodeArray` with `assign` from the shared array's iterators. That needs the element type to convert to whatever the array holds, which I should confirm when writing the header. The tests should pin down three things. A subclass instance is rejected. A null pointer yields false. `isScreenLightInFront` and the segue-or-dismiss logic keep making the same decisions. Both controllers should also end up with the identical SOS sequence.